The batch journal code calls POSIX directly: it opens folder handles with open and O_PATH, looks files up with fstatat, and closes descriptors by hand on every path. It also reads two test-only environment variables, QUIREWELL_TEST_KILL_AFTER and QUIREWELL_TEST_INTERRUPT_AFTER, that make the shipped program raise SIGKILL or SIGINT in the middle of a batch. I want the platform calls kept in one place in the system layer, with descriptors closed automatically. I also want the crash tests to stop a batch through something only the test programs set up, so the release binary carries no kill switch that its environment can trigger.

Right now the journal's begin keeps a raw int folderFd. It closes that descriptor by hand whenever the folder changes and once more after the loop. identify calls fstatat with AT_SYMLINK_NOFOLLOW and returns st_dev and st_ino, or zeros. renameSingleFile opens the folder, identifies the old name, and closes the descriptor if it opened. At the end of begin, the journal reads QUIREWELL_TEST_KILL_AFTER and QUIREWELL_TEST_INTERRUPT_AFTER from the environment. renamed() then counts those values down and calls killNow, which raises SIGKILL and then aborts, or interruptNow, which raises SIGINT. All of that lives in production code, and it is why the file includes csignal, cstdlib, fcntl.h, sys/stat.h and unistd.h.

There are two separate problems. The first is scattered platform code: the same open-as-O_PATH-directory and fstatat pattern appears in the batch rename, in the presence lookup and in the journal store, and each copy manages descriptors by hand. The second is that test behaviour is controlled by environment variables that any run of the shipped program reads. The other files are already moving to a shared FileDescriptor that closes on reset and destruction, and to FileSystem helpers: openFolderHandle, statusAt filling a FileStatus with device and inode, existsAt, and kCurrentFolder. This file should use those too.

For the descriptor, I keep folderFd as a FileDescriptor. I reset it when the folder changes and open it lazily with openFolderHandle only when a row lacks an inode or the folder lacks a device. identify keeps taking an int, so I pass folderFd.get(). It already returns zeros when folderFd is below zero, so a folder that fails to open still yields a zero id as it does today. In renameSingleFile a const FileDescriptor is enough, because the destructor replaces the conditional close. I keep the explicit reset after the loop in begin so the handle is closed before the writer starts. Nothing else in begin should change.

For the test hook, I could move the environment reading behind a compile-time flag. But that still leaves two fixed behaviours and two signal helpers in the class. A better fit is a plain function pointer, AfterRename, that takes the number of renames done, set through a static setAfterRenameHook. A test program installs a function that kills or interrupts at whatever count it wants, and the shipped program never sets one. I store it in a file-local std::atomic with relaxed ordering. begin copies the current value into m_afterRename, so a batch keeps whatever hook was in place when it began, and a hook installed later affects only batches begun afterwards. renamed() increments m_renamesDone and calls the hook if one is set. Counting up and passing the count is simpler than counting down two separate budgets.

The header changes to match: the old comment, killNow, interruptNow and the two counters go, and the typedef, the setter, m_afterRename and m_renamesDone come in. The crash-test programs that used to set the environment variables need a look, because they will now have to install a hook that raises SIGKILL or SIGINT at the Nth rename. Any scripts that export those variables should be cleaned up as well.

Tests should pin several things down. A hook installed before a batch is called once per successful rename, with counts 1, 2, 3 and so on. A batch run with no hook behaves exactly as before. Killing the process at rename N still leaves a journal that recovery can read. Rows without an inode still get a device and inode from the lookup, and a missing folder still yields zeros. Finally, repeated batches across many folders should not leak descriptors.